The notice benchmarks each repeat the same clock bookkeeping. They take a steady-clock reading before the measured loop, take another after it, and convert the difference to seconds by hand. The timing should be written once and shared by every benchmark. That keeps the measurement consistent and the benchmark bodies short, and output and measured scope stay as they are.

Right now the store benchmark reads std::chrono::steady_clock before its storeNtc loop. It reads it again after the loop and after closeDB, then builds a duration<double> to get seconds. The update benchmark does the same around its updateNtc loop, but there closeDB comes after the second reading, so it is not timed. I want one helper, bench::timed, that takes a callable, runs it, and returns the elapsed seconds as a double. It probably belongs in the shared BenchNotices header, which both benchmarks already include. A lambda that captures by reference lets the body keep updating stored and updated, and those counters stay declared outside it.

The main edge case is keeping each benchmark's measured scope as it is. In the store benchmark closeDB has to stay inside the lambda, and in the update benchmark it has to stay outside. Once the chrono calls are gone, the <chrono> include can be dropped from these files. The printf formats and the per-notice math on seconds do not change. A quick check is that both benchmarks still print the same lines and give plausible timings.